When deleting recordings fails because another connection holds the database locked, the error is raised as expected, but the catalogue's database is left believing a batch is still open. Later edits then never get committed. A failed delete should leave the database out of any batch, so subsequent changes are saved normally.

In RecordingOperations::remove, I note whether we own the batch, call beginBatch, and run the DELETE. On TableError I send a raw ROLLBACK through the connection when we own the batch. That ends the SQLite transaction, but probably never clears the Database's own batch state, so inBatch() stays true and every later write piles up uncommitted. FolderOperations::remove repeats the same pattern with the same flaw. Rather than patch the flag by hand in both places, I want one routine on the database that runs a callable inside a batch. It should commit on success, roll back on failure, reset its state even if the rollback throws, and join an enclosing batch instead of committing it.

Both callers keep their catch blocks to refresh the tables and rethrow. The test holds BEGIN EXCLUSIVE on a second connection and expects remove to throw TableError. It should then also assert that catalogue->database().inBatch() is false, and that all four rows are still there. In RecordingOperations I also replace the local rowOf helper and the hand-written column list with RecordingRow's shared column list and reader.